When `setOrder` puts the held rows back into stored order they were last in, they do not keep their earlier places the way they do when returning to a field order. Returning to stored order should behave the same way, avoiding needless reordering.

The comment on `setOrder` promises kept places in only one case. Rows put back in an order by fields they were last in keep their places in it, unsorted, while no write changed a field of that order, and rows added since go to their places. Returning to stored order is not covered, so it probably falls through to the full sort of the held rows. That full sort leaves rows already in order in place and moves only the added ones, as in `refreshInPlace()`. It is still more work than needed, and it treats the two kinds of order differently. I will extend the remembered-order path to stored order and reword the comment to say "by fields, or stored".

The condition "no write changed a field of it" needs a look for stored order, since that order names no fields. I must decide what write invalidates it and keep that consistent in the code. The filtered, number and bytes cases still read the rows again, and the call still goes to the first row. A test should switch from stored order to a field order and back, and check that the rows return to their stored places. It should also check that rows added in between are placed correctly, and that the behaviour after an intervening write matches whatever rule I choose.